When the main window closes while a reader thread is blocked in a read that outlasts the stop's wait, the reader still holds a raw reference to the window's cycle sink. The window frees that sink, and the reader then uses freed memory when it sets the title or asks for a repaint. Readers need to keep the sink alive for the whole cycle they are in.

Today the dialog keeps a raw `links::CycleSink* m_pReaderSink`, and `ReaderSink()` returns a reference to it, or to a static `NullCycleSink` when it is null. The window owns its sink through a unique_ptr, and each reader cycle calls `ReaderSink()` inline to get it. A stop waits only so long, so a reader hanging in a read can outlive the window. It then calls into a sink that has already been deleted. The pointer is also written on the UI thread and read on reader threads with no synchronisation.

My fix is a small mutex-guarded slot that holds a `shared_ptr<CycleSink>`. `Get` hands back a copy, or a shared no-op sink when the slot is empty. `RunReader` takes the sink once per cycle and passes it into the cycle lambda, so the sink lives until that cycle ends. Re-fetching it inside each call would let it change partway through a cycle. `Clear(owner)` resets the slot only if it still holds that owner's sink, so a window closing late cannot wipe a newer window's sink. This means the window's `m_sink` has to become a shared_ptr, the tests need to set the slot through a non-owning fixture, and the reader lambdas need a sink parameter. Tests should check two things: a sink handed out by `Get` outlives `Clear` and the window's release of it, and `Clear` with a stale owner leaves the current sink in place.